Reading a whole file into memory is written out by hand in several places: image loading from the current directory, font loading in the headless text renderer, and layout file reading. Each copy open-codes the same stream handling and size limit. They differ in details, such as whether a non-ASCII path is handled through a UTF-8 path. I want one shared way to read a file with a size cap, so the behaviour is the same everywhere and each caller stays short.

Right now ReadCurrentDirectoryFile opens an ifstream through std::filesystem::u8path inside a try block. It seeks to the end to get the size and rejects sizes that are zero or above kMaxEncodedImageBytes. Then it reads and compares gcount against the size. The font reader repeats this almost line for line with kMaxFontFileBytes. The layout reader opens the plain string path with no u8path, so non-ASCII names may behave differently there. It also accepts an empty file.

I'll move the logic into a shared ReadWholeFile that takes a UTF-8 path, a byte limit and an output vector, and returns a status. The status values are Ok, CannotOpen, TooLarge and ReadError. The layout builder needs that status to keep its distinct error messages. The image and font callers only need success or failure.

An empty file is the edge case. The helper itself doesn't treat zero bytes as an error, so the image and font callers add their own check with !bytes.empty(). That keeps their old rejection of empty files. The image caller still refuses an empty name before touching the file system.

Tests should cover four cases for the image path: an empty file, a file just over the limit, a non-ASCII file name, and a normal read. For layouts, they should check that an empty file still succeeds and that each failure produces its own message.